The crop grid on the new-project window's crops page gives no units in its column headings, so users cannot tell whether stage lengths are in days, heights and root depths in centimetres, salinity in dS/m, or depletion in percent. The three coefficient columns are also labelled Kc, although the values are basal crop coefficients (Kcb), as the crop edit form's headings call them. Each heading should show its unit on its own line, and the coefficient columns should read Kcb. The headings must have room for the extra line, and the grid's bottom edge should stay where it is.

Today `PlantHeadings` holds one or two lines per column: Persian words, the Persian digits for the two root columns, and "Ky" and "Kc" for the coefficient columns. The `TColumnHeadings` strip sits at y 8 and is 34 pixels tall, and `stgPlant` starts at y 42 and is 180 tall, so the grid ends at 222. No column shows a unit. The station grid and the crop edit form are getting unit lines at the same time, and this grid should match them.

I add a unit line to each column that has one: "%" for depletion, "%/dS/m" for yield reduction, "dS/m" for the salinity threshold, "cm" for height and both root depths, and "days" for the four stage lengths (الف to د). Ky, month, day and crop name get no unit. Kc becomes Kcb in all three coefficient columns. The shared heading painter used to treat a line as Latin only if its first byte was below 0x80, and it drew that line with fromLatin1. It is being changed to test a whole line for Arabic-block lead bytes and to draw any other line with fromUtf8, so units such as "%/dS/m" come out as written. Persian digits like "۲" still go through the Persian path. I do not need to change anything in this file for that.

Some columns now have three lines (the two root depths, once their units are counted), so 34 pixels is too short. I make the strip 48 tall starting at y 6, so it ends at 54. I move the grid to y 54 and shrink it to 168, which keeps its bottom at 222. The controls below it therefore do not move. The painter centres the lines vertically, so the one-line columns still look right in the taller strip. I could shrink the font instead, but at pixel size 10 that would hurt legibility.

A test should check that the headings strip and the grid touch at y 54 and that the grid still ends at 222. It should also check that each column's heading has the expected number of lines. The narrowest columns, 27 and 28 pixels wide, probably need a look to confirm that "%/dS/m" and "days" fit inside them.